The startup sandbox test that interrupts the installer during "Looking for harddrives..." cannot be sure the interrupt lands while the disk tool is actually running. The fake sfdisk answers at once, so the test may hit some other moment. The test should be able to hold the tool's geometry query open, so that the interrupt reliably arrives mid-tool and the abort path is checked against the tool being ended.

Today the recording sfdisk handles "-g" by printing the fixture in kGeometryFile right away. That leaves no dependable window in which a Ctrl-C typed by the test reaches the process group while the tool is running. I'll let a test make the geometry query wait: if the hold file named in the shared layout header exists, Sfdisk sleeps 10 seconds before printing. The fake is static and runs inside the sandbox root, so plain sleep from unistd.h is enough. The interrupt to the terminal's process group ends the fake early, so the full wait should not happen when the test goes as planned.

The hold applies only when the test writes the file and only to "-g", so "-d" and recording stay untouched. The test writes the hold file and polls root_->Calls("exec") until the tool has started, then types the interrupt. It should then check that the run ends with the unmounts, a sync and the reboot, and that "no harddrives found" never appears on the screen.